A deep registry search for product traces is slow. For every value it visits, the scan asks the registry up to three separate times: once for the name, once for the type and size, and once for the data. On a large hive those round trips take most of the scan's time. The scan should get a value's name, type and data in a single enumeration call whenever the data is of ordinary size. Only values with very large data should still be read separately. A value whose large data cannot be read must not stop the scan: it is judged by its name alone, and what the scan reports must not change.

Today the walk enumerates each value by name into the shared name buffer, then queries the value on its own for type and size, then again for the data, which goes into the shared data buffer. The buffers only grow and are shared across levels for the whole run. The existing test only checks that long names and 5000-byte data pass through them. The per-value queries are the cost. The platform's RegEnumValueA can hand back name, type and data together once the other files move its calls to a signature with a data pointer before the size. So the scan can ask for everything in one go.

I cap what the enumeration call may carry at 64 KiB. The data buffer grows toward the key's longest data but not past that cap, so one oversized value never forces a huge allocation. If a value's data does not fit, or the enumeration with data fails (234, more data), I enumerate it by name alone and read it on its own with RegQueryValueExA. That path probably takes one query for the size and one for the data, which is why a 70000-byte value should show two reads. If the standalone read fails, the value is judged by name only. I want a name that already matches the product to be reported without reading the data at all. So a matching value with unreadable huge data needs no read, while a non-matching one gets a single failed read and is silently passed over.

Edge cases: a buffer grown for one big value must still be too small for a bigger one later in the same key. That is why the second value is 80000 bytes after a 70000-byte one. Injected access-denied faults must not leak handles. Values at or under the cap must produce no standalone queries whatsoever.

The test should pin down several things. The reported lines stay the same as before for the long key and name, "huge" is found through its data, and "Quazapp.exe unreadable" is found through its name. "unreadable" is not reported. Filtering the call log for standalone RegQueryValueExA calls should give exactly two for "huge" and one for "unreadable". The open handle count should end at zero. Clearing the call log before the scan keeps setup calls out of that count.